A metadata attribute of a persistent class can't yet produce the code that implements it in its host class: the field, value/count properties and container methods. Lookups of those members always return nothing. Attributes should be able to materialize and then find their members, so class edits and tooling work end to end.

Right now FindField, FindValueProp, FindCountProp and FindMethod on TPermaCodeAttribute are stubs returning nullptr, and the metadata info's HostClass returns nullptr too. Nothing in the attribute can create members in the host class. Classes now exist (divisions, class links), so the lookups can ask the host class by FieldName, ValuePropName, CountPropName and MethodName. For creation I want a separate tailor object per attribute, held as a unique_ptr and built lazily by Tailor(). Only attributes that are actually realized pay for it. Realize() pushes IsContainer, readOnly_ and methodTypes_ into it before Apply. Method types are only set when non-zero, so the tailor's own default applies otherwise.

The header needs only a forward declaration of the tailor class and a member. The destructor resets tailor_ first, before the info unlinks the attribute, since the tailor probably points back at the attribute. Metadata creation should go through the project when there is one. The fuzz harness's extra class calls Realize on a Parts container, and that should hold as a test. Edits that fail must leave the source text unchanged.